The details model keeps its column header titles as a bare string list and carries its own bounds, orientation and role checks in headerData. Other models in the toolkit probably need the same header behaviour, and each copy can drift. I want this model to use one shared header-title type, so that column count, header lookup and setting the titles all behave the same everywhere.

Right now QBaseDetailsModel stores m_headerTitles as a QStringList. columnCount returns its size. headerData returns an empty QVariant when the section is negative, the orientation is not horizontal, the role is not DisplayRole, or the section is at or past the end. Otherwise it returns the title at that section. setHeaderList just assigns the list. None of this is wrong, but the checks are specific to this class. I'd rather move the header logic into a small QTKHeaderTitles type that the header includes in place of QStringList, and have the model forward to it. A helper function inside this model would not let other models share the code, so a member type fits better.

The model then delegates. columnCount calls count(), headerData passes section, orientation and role straight through, and setHeaderList calls set(titles). The new type has to keep the current rules exactly. A negative section, a section equal to count, vertical orientation, and any role other than DisplayRole must all still give an invalid QVariant. refreshColumn stays as it is. A test should pin those boundary cases, plus one valid horizontal DisplayRole lookup and columnCount after setHeaderList, including an empty list.